Three things in `vantor-page publish` and `servers` mislead people.

First, when a TLS server is not yet trusted, the tool shows the key's "SHA256:..." fingerprint. That is not what hosting panels and browsers show for a certificate. It should show the certificate's own fingerprint, in hexadecimal pairs. `--trust-fingerprint` should then accept that value, in lower case and without colons too.

Second, a web address made up for a server keeps the FTP port, which is wrong.

Third, when nothing answers at the web address after an upload, the tool says nothing. It should say so and point to the Advanced page.

Right now the publish command shows an unknown TLS server the same way it shows an SFTP host: by the key's "SHA256:..." fingerprint. People compare that against what their host's panel or browser shows for the certificate. That is a hexadecimal SHA-256 of the certificate, in colon-separated pairs, so the two never match. I want the untrusted message to show `server.CertificateFingerprint()` for `ServerKind::Tls` and keep `server.Fingerprint()` for SFTP. I'll also tighten the test so the fingerprint after "--trust-fingerprint " ends the line. That pins down that it is printed whole, with nothing trailing it.

I keep checking the key rather than switching to the certificate. A certificate renewed with the same key should still be accepted, and the client side already probably learns the new certificate fingerprint on success. So the server record keeps `Fingerprint` as the key and gains a `Certificate` entry. The test checks both after the first trusted publish: `Fingerprint` equals the key and `Certificate` equals the certificate fingerprint.

The option has to take the certificate form the way people type it. In the every-connection-type test I'll pass the pairs with colons stripped and lower-cased, built with `QString::remove(':').toLower()`. That needs `<QString>` included. If that publishes and later runs need no option, the normalisation works end to end. The automatic-type test still trusts with `server.Fingerprint()`, the key form, while checking that the message shows the certificate form. That keeps the older key form working for anyone who saved it before. The other rejection cases, such as wrong length, bad hex, or a key string given as a certificate, belong in the client's own tests rather than here.

The `servers list` output shows a second flaw. For "Home" at ftp.home.test:2121, the made-up web address was "http://ftp.home.test:2121/~me/". Port 2121 is the transfer port, and no web server listens there. The expected line becomes "http://ftp.home.test/~me/". The Work and Isp lines, whose web addresses carry no transfer port, stay as they are. The address-building code probably just copied the host-and-port string, so it needs to drop the port part, bracketed IPv6 included. That needs a look where the default URL is built.

The live check after an upload was silent when nothing answered at the web address. That hides a wrong address, which is the likeliest cause. The test already points the site at `ClosedPort()` on 127.0.0.1. It keeps checking that neither "The upload worked, but" nor "on the web at" appears. It now also expects the exact line "vantor-page: Could not check <address>MyPage.html: nothing answers there. Check the web address on the Advanced page." ending in a newline. The exit status must stay 0 because the upload itself worked. The connection test uses the same wording, so I'll probably share one phrase for both places.

The tests should pin down several things. For TLS, the untrusted message shows the certificate form, and the lower-case form without colons is accepted. Both the key and the certificate fingerprints are stored, and later runs need no option. A made-up web address carries no transfer port. An unreachable web address produces the explanatory line without failing the publish. The existing checks stay: no password or login before trust, nothing uploaded, and "pw" absent from the list output.